When a copy of a collected icon into the destination fails, the run only counts it. The end-of-run summary and the command-line report never say which icons failed or why, although they stay in Temp. Users need each failed copy named, with its path and reason, alongside the skipped icons and the cut-short walk. That lets them fix the cause, such as a full disk.

Right now HarvestOutcome carries only copyFailures as a count. SkippedSummaryText takes the skipped icons and the walkCutShort reason, so the dialog and the CLI report can list skipped icons but not failed copies. Merge::copyIn bumps the counter when copyToNewName returns nothing, and the reason for the failure is lost there. I'll have the copy hand back its reason. Next to the count, I'll record each failure as a path in the temporary folder plus a reason. A single text function will format one failure in the "Copy Failed (202): path: reason" form, so the summary and the CLI's stderr lines say the same thing.

In this header I forward-declare the new struct, declare that formatter, and widen SkippedSummaryText with a trailing list that defaults to empty, so existing callers still compile. The summary should put the failures section between the skipped list and the cut-short note, and only when it is non-empty. It lists the first ten and then "and N more", with a singular wording for a single failure. Tests should cover the singular and plural headings, the cutoff after ten, the blank-line separation between sections, and the empty result when nothing happened.